Nothing checks that `list_devices()`, the call with no arguments, really looks in `/dev` and `/sys`. The discovery tests run against a fake host tree, so a wrong default root or a mismatch between the devfs and sysfs paths it reports would go unnoticed. We want a test that calls `list_devices()` against a controlled `/dev` and `/sys`. It should check the name, both roots, the busname and the device files it reports. It must not depend on or change the real machine's devices, and it must fail clearly when the environment cannot be set up.

The discovery tests build a fake host with the `npusim` builder, for example `host.card(card(5, 1))`, and point discovery at that tree. The real entry point, `list_devices()`, is fixed to `/dev` and `/sys`. So the code path users actually call never runs under test: the default roots, and the `devfs_root()` and `sysfs_root()` values recorded on each device, are unchecked.

I could make the roots configurable through an environment variable or a hidden parameter. That changes the public surface only to make testing easier, and it would still leave the literal defaults unverified. I'd rather run the real function in a forked child that first calls `unshare(CLONE_NEWNS)` and makes `/` recursively private, so nothing leaks back to the host. It then mounts a tmpfs on `/dev` and bind-mounts `host.sysfs()` recursively onto `/sys`. On the tmpfs it creates two character nodes, `npu5` and `npu5pe0`, with the null device's numbers. That means pulling in `sched.h`, `sys/mount.h`, `sys/sysmacros.h` and `sys/wait.h`.

The child must not use gtest assertions, because a failure there would never reach the parent. Instead it builds one report string and writes it down a pipe created with `O_CLOEXEC`. If any set-up step fails, it reports "set-up failed:" plus `strerror(errno)`. If discovery fails, it reports the error's `to_string()`. Either way the parent's comparison fails and shows the reason. This case matters because `unshare` and `mount` need privileges that a plain CI user probably lacks. The child ends with `_exit(0)` so it skips gtest teardown and atexit handlers. The parent closes its write end, reads until EOF and reaps the child with `waitpid`.

The test should pin down the full line for each device: the name, `/dev`, `/sys`, the busname from `npusim::default_busname(5)`, then `/dev/npu5` and `/dev/npu5pe0`, ending with a semicolon. Checking the exact string also guards the ordering of device files and confirms that only one device is found. I still need to confirm that `list_devices()` with default roots produces exactly these paths and no others.